Some of the PNG encoder source and its test file don't match the project's automatic formatter. This shows up in format checks and leaves noise in future diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In encode_strip, the call that converts the previous BGRA row into filter.previous is wrapped under the if in a way the formatter wouldn't produce. The chained conditional that computes done also has its first branch unaligned with the two below it. In the test file, short switch cases are packed onto one line with their break, and trailing comments are padded differently from what the formatter emits. None of this is a bug. It is purely layout drift.

I'll apply the formatter's layout by hand, or just run it, rather than pick my own style. That way the next run is a no-op. The logic stays exactly as it is: the first_row > 0 guard, the (first_row - 1) * stride offset, the Z_FINISH / Z_NO_FLUSH / avail_out conditions, and the filter predictors. There is nothing new to test. The existing encoder tests, such as the smallest-absolute-sum filter choice, should pass unchanged, and a clean format check is the real confirmation.